When a test's port or handle open fails, the test stops on a bare "expected not null" and gives no hint why. The SDK already keeps a per-thread failure reason. These failures should print that reason so they can be diagnosed without rerunning under a debugger.

Right now, in the events tests, JX_Port_OpenFile into the temp directory is guarded by a bare ASSERT_NE(file, nullptr). The same bare check guards many opens across the suite: TCP, serial, memory buffer, hex generator, proto COM. When one fails, say a temp path that can't be written, a pty that won't open, or a virtual printer that isn't listening, the log only shows that a null pointer came back. The library already records why on the calling thread, and rollwise_last_error_message() returns it. The failure-reason tests already stream it into EXPECT_EQ.

The smallest fix is to stream rollwise_last_error_message() into each open's ASSERT_NE. That works because the check runs on the same thread, right after the open, except for the serial check, which follows printer.OpenUdp(). The message is only formatted when the assertion fails, so passing runs stay the same. A wrapper helper would hide the call, so I'll keep it inline. Asserts that guard things other than a library open, such as the UDP handle from the printer fixture, I'll leave as they are.